The test that opens the general database for company '001' is unreliable in its setup. The schema script creates the COMPANIA table and inserts the '001' row in one go, and the row should be present every time the test starts.

Right now the setup writes one script that creates COMPANIA, inserts ('001', 'Primera') and commits once at the end. It then passes that script to createDatabase. Firebird does not reliably let a statement use a table whose creation is still uncommitted in the same transaction. So the seed row depends on how the script runner handles DDL. If DDL is not committed on its own, the insert probably fails or is lost, and the rest of the test runs against an empty COMPANIA.

I will reduce the script to the CREATE TABLE plus COMMIT. I will keep the path that createDatabase returns and insert the row afterwards with server->execute against that database, so the row goes in after the table exists. I could add a COMMIT between the two statements in the script instead, but that still depends on the script runner. I still need to check that execute commits its own work.

Alongside this, IbDatabase and SqlConnection gain destructors that close the connection. The IbDatabase destructor also detaches any open transactions. This probably keeps a test's connection from staying attached to the file after it is destroyed.

The test should pin down two things: the row is present when the app starts, and TCompania is not yet active.